When the home screen opens, it asks the service for all coupons twice, and both requests go out on the wire. Each answer is then parsed on the main thread. A large list of around a megabyte stalls the window long enough to notice, and it happens twice. Identical requests made while the first is still under way should go out only once, and every caller should still be told the result or the failure. Large answers should no longer freeze the window. Answers still have to be handled in the order their transfers finished.

Today the server class keeps one RedireConnection per request in m_connections. connectionDidFinishLoading removes the finished one and calls receiveAnswer on the main thread. That function reads the body, checks for a service error, a fault, an error status or a body that is not UTF-8, and then parses, stores and announces the result. connectionsInFlight only counts m_connections. When the home asks for all coupons twice, the second call is a full duplicate, and each huge body is decoded and parsed while the window waits.

I want to fix two things. The first is deduplication. In addConnectionWithParameters, if a connection with the same record is already under way, I count one more caller on it and return it instead of sending again. Each RedireConnection then carries its record and a caller count. Every completion path has to tell each caller in turn, as though each had had its own transfer. That covers the failure path, the oversized-answer refusal and the normal finish. handleInTurn wraps that loop. To make it possible, the failure and refusal paths now take ownership of the entry before erasing it, rather than only copying its type. The second is moving the reading off the main thread. An AnswerReader turns the body into an optional ServiceAnswer on its own thread. handleReadAnswer then takes over on the main thread. I'd keep receiveAnswer as the synchronous entry point, which reads and handles on the calling thread at once, because tests and other callers probably rely on it.

Ordering is the subtle part, because reads can finish out of order. An AnswerSequence reserves a slot for each caller when a transfer finishes and delivers answers in that order. Its pending count has to be added to connectionsInFlight, or tests and the UI would think the server is idle while answers wait. Lifetime also matters. m_reader is declared last so that it is destroyed first, which means no callback arrives on a half-destroyed server. The answer shared among the callers is best freed back on the reader's thread. Whether the header still needs functional and the two new service headers included is straightforward.

Tests should check that two identical GetAllCoupons calls reach the service once while GetNews still goes out, and that both callers get the notification. They should cover a 200 answer and a 503, stored coupons or none accordingly, and connectionsInFlight returning to zero. Another test should feed a list of about a megabyte twice and measure the main thread's CPU time.